The rule for which replace obstacles count as a refusal for want of rights is hidden inside one expression in the table outcome code. If a new obstacle is added, it silently falls into "failed". The rule should live with the table fate logic, sit next to its documentation, and force every obstacle to be decided explicitly.

Today table_outcome computes a local for_want_of_rights as obstacle being read_only_file or none. It then reports refused only when the write was not_created and that flag holds. Otherwise it reports failed. The equality test gives every other ReplaceObstacle value the answer false without anyone choosing it. A newly added obstacle would be classed as a plain failure. That matters because this rule decides whether Windows would send a virtualized program's write to its VirtualStore. I move the rule into the table fate source as refused_for_want_of_rights. It uses a switch with no default and lists every enumerator, so the compiler can warn when a new obstacle goes undecided. A trailing return false covers out-of-range values.

The header declaration gets a comment tying the rule to virtual_store.h. table_outcome then includes the table fate header and calls the function, so its behaviour does not change. A test should confirm that only none and read_only_file return true, and that table_outcome still maps those two to refused when the write was not_created, and to failed otherwise.